The certificate viewer's main window ignores Windows high contrast. Cards, buttons and the detail pane are drawn with the app's own light or dark palette, translucent tints and a dimming scrim. A high contrast user therefore gets colours they did not choose, and hover is shown only by a faint tint. Keyboard focus also needs a visible ring, but only once the user is navigating by keyboard, so mouse users see the same pixels as before. In high contrast the window should take the system colours, and hover should be shown by outline width as well as by colour.

Today every drawing routine looks up its palette from the dark flag alone. The detail pane, for example, calls palette_for(state.dark). Card outlines are a one-pixel stroke, tinted with a translucent accent while hovered. Icon tiles and pills are filled with alpha blends of the badge colour. The pane lays a scrim over the whole window, and its close button gets a translucent fill on hover. None of this fits high contrast. Translucency mixes colours the user never picked, and a hover that differs only in hue does not meet the need that hover be shown by more than colour.

I plan to carry the system colours on the state as an optional high_contrast value and have palette_for take it. When it is set, the palette maps window, window text, highlight, button face, hot-light and the rest onto its own slots, and it raises a high_contrast flag. The drawing code then branches on palette.high_contrast in a few places. Outlines are drawn inside the rect: one pixel in text or border colour at rest, two pixels in hot colour on hover. Tile fills and the scrim are skipped, and badge ink falls back to palette.text, because the badge text already says the state. Partial alpha goes through a translucent helper that can refuse to blend when high contrast is on. I chose this over a separate draw path so the light and dark code stays as it is. A parallel renderer would drift.

For focus I will add an element map that gives the rect of any focusable thing: a toolbar item, a card, a card button, the pane or a detail row. A single focus-ring routine can then draw around whatever state.focus names. The ring is drawn only when state.focus_cues is true, so focus that lingers after mouse use leaves no trace. It is two pixels of accent set one pixel clear of the element, and in high contrast the accent is the system highlight.

Edge cases: a ring around a pane row sits on the panel surface and not the window background, so the gap pixel must read as surface there. Expired cards still dim in normal mode, while in high contrast the translucent colours must not blend. Toolbar rings sit on the header colour. The dark flag has to be ignored while high contrast is on.

These tests need a frame helper that draws the same layers the window does: background, main view, pane and notice. The first test compares a frame with focus but no cues against a frame with no focus, pixel by pixel, and requires them to be identical. It then turns the cues on and probes around a card and the Refresh button. The two ring pixels, at 3 and 2 to the left of the element, should be accent. The gap pixel and the one outside the ring should be background or header, and there should be ring above the element too. It then probes a detail row, with the panel surface beside the ring.

The second test sets the "High Contrast Black" colours and checks several things. The window, header and divider take their system colours. A resting card has a one-pixel window-text outline. The focus ring is highlight. The hovered card and its Recycle button show a two-pixel hot-light outline, and a resting button has no fill. Add folder is filled with highlight, and the title ink is bright, meaning window text.